Data-name validation is tied to the run-check code, so analysis runs and display requests reach it by different routes. Move the rule to one shared place that every caller uses. A bad data name must still be refused before anything is written.

Today `CheckRunSettings` calls `DataNameProblem(settings.dataName)` and then `RunSettingsProblem(settings)`, refusing the run on the first problem. `StartDisplay` calls `DataNameProblem(dataName)` on its own. I want the name rule in its own core header, `core/data_name.h`, exposed as `DataNameError`, so code outside the job layer can use it. `StartDisplay` switches to that function. The separate data-name check in `CheckRunSettings` goes away, because the analysis path should get its data-name check through `RunSettingsProblem`. I still need to confirm that function now does this; otherwise bad names would slip through on analysis runs.

The tests stop pinning the exact wording and only require a single message containing "The data name". They loop over "../escape", "a/b", a quoted name, a tab and "..". For each, the run must end once, the root directory must stay empty and no "escape" file may appear. A smoothing test with the valid name "Quake" checks that refusals are still prefixed "Quake: ".